When the editor has just been built and automation reaches the parameters from another thread before the message loop has run even once, the values the host set can be lost. What the new editor queued at construction arrives afterwards and can apply older values over the automated ones, reporting that back to the host as if the user had moved a control. A newly opened editor must keep whatever the parameters hold when its queued work finally arrives. Its sliders should show those values, and it should send the host nothing.

The existing test SlidersOpenAtTheParametersCurrentValuesNotThePresets already says the editor queues notifications at construction that arrive later and "must change nothing". It only checks a case where nothing else touches the parameters in between, though. If automation changes a parameter on the audio thread in that window, the editor's queued work probably still carries, or acts on, the value from construction time. Applied late, it would overwrite the automated value and call back into the host. I want the editor's queued handling to defer to whatever the parameter holds when it runs, not to what it held when it was queued, and never to write back on its own. Adding another delay or ordering trick around the first message-loop pass would only move the race, not remove it.

Most of the work is a regression test that reproduces the window exactly. Every parameter starts at its default, as in a new instance. I open the editor, then start a real std::thread that calls setValueNotifyingHost(0.25f) on every parameter, and join it so the message loop has not run yet. Only then do I attach a ParameterEvents recorder to each parameter, so only what the editor does afterwards is counted. After runMessageLoop(50), each parameter must equal convertFrom0to1(0.25f) exactly. Each slider must show that value within 1e-3, and each recorder's sequence must be empty, meaning no change and no gesture came from the editor.

The comments that blame "the presets' async notifications" are too narrow now: in this test file and in the value-label tests, they should speak of whatever the new editor queued. The comment in the many-editors test also needs the same wording. The editor source itself still needs a careful look to find exactly which queued path writes the stale value.